The whole-array argmax and argmin treat NaN inconsistently. argmax takes a NaN and lets the next element replace it, so only the elements after the last NaN count, and an array ending in NaN returns the NaN's index. argmin never looks past element 0 when that element is NaN. The results depend on where NaNs sit, not on the numbers. I want one rule: argmax gives the last element equal to the largest number, argmin the first element equal to the smallest. NaN is never chosen, -0.0 counts as equal to 0.0, and an all-NaN array gives 0. The result must not depend on memory layout.

Today flat_index carries a candidate through the array in row-major order. For argmax it starts from NaN and replaces the candidate unless the candidate is greater, so a NaN element is taken and then displaced by whatever follows. last_max_run copies this per block by locating the block's last NaN and rescanning from there. For argmin the candidate starts as element 0 and is replaced only when strictly greater, so a leading NaN blocks every later number. The block summary has its own AVX-512 kernel that ors NaN masks and is picked through a static function pointer. The other layouts go through for_each_line with three lambdas.

The fix is to make NaN invisible, the way max and min already treat it. I reshape the block scan as run_pick. It folds each block of 512 with MaxFold or MinFold, which drop NaN, and remembers which block decided. For argmax a later block with an equal extreme takes over, and for argmin only a strictly smaller one does. Only the deciding block is then searched, with last_equal_body or first_equal_body. Ties are first broken at block level and then inside the block, which gives last-of-max and first-of-min without any NaN bookkeeping. With the NaN flag gone the separate AVX-512 summary has no reason to exist. I would rather dispatch once on the whole scan. To do that I write flat_index_body as an always_inline function over plain pointers and run it through at_vector_level. The lambdas and for_each_line give way to an explicit odometer over ndim - 1 counters, which flat_index allocates in a SmallVec and zeroes.

One edge case is a run whose every block folds to the start value, -inf for argmax or +inf for argmin. Such a block holds that infinity or no number at all, so I don't let it claim the run. When no block claims it, I search the whole run for the identity. A match is a real infinity. If there is no match the run holds no number, and at is -1. For that, last_equal_body now returns -1 instead of n. The min path maps "not found" from first_equal_body to -1 through the `at < n` check, which assumes that function returns n when it finds nothing. I still need to confirm that. On the row-major path an at of -1 becomes 0, which covers the all-NaN rule. On the line-by-line path, runs and single elements feed takes_over against a NaN candidate. NaN elements are filtered out, and a run with no number is skipped. Because -0.0 == 0.0, the equality search treats the two zeros as one value.

Along an axis, FirstArgRule's contiguous shortcut becomes first_indices_body, used when g.inner is 1 and also dispatched by vector level. Other lanes go to plain FirstArgExtreme. The axis rule is meant to stay the strict scan's first-extreme result. I should check that first_extreme_index_body matches FirstArgExtreme for lanes that hold NaN or only infinities.

Callers or documentation that describe the old NaN behaviour of argmax and argmin need updating. Any other user of last_equal_body's old n return also needs a look.

Tests should pin down several cases. argmax with a trailing NaN returns the last maximum, not the NaN. argmin with NaN at index 0 returns the first minimum. An all-NaN array gives 0. Ties on -0.0 and 0.0 follow the last or first rule. Equal extremes in different 512-element blocks resolve correctly, as do all -inf for argmax and all +inf for argmin. Transposed and strided views must agree with their contiguous copies, with lines both shorter and longer than 32. A 0-d array should also be covered, and argmax_axis and argmin_axis should be checked with inner equal to 1 and greater than 1.